The test helpers can only drive the event loop through blocking cycles. That leaves the non-blocking poll path of the loop unexercised in the reentrancy and cross-thread tests. Tests also cannot check whether an eventfd handle is actually signalled when its callback runs. The helpers need both a non-blocking way to drive the loop and a way to query a handle's signalled state.

Today the helper file gives Handle only fd(), set() and reset(), and cycleUntil() calls emProcessEvents() until done() is true or the rounds run out. emProcessEvents() probably can block, and it never touches the emPoll path. I want a sibling, pollUntil(), that loops on emPoll(emKindAll) instead. When a poll reports emPollNothing it calls std::this_thread::yield(). That way a raise from another thread gets a chance to land without the loop spinning hard, and it still never blocks. It takes the same default round count as cycleUntil. The cross-thread raise test should get a larger budget, 200 instead of 50, because each round now does less work.

For the handle, I add isSet(). It does a zero-timeout poll() on the fd for POLLIN and returns true when poll answers 1. This is non-destructive, unlike read(), which would clear the eventfd. The header needs the declarations and <poll.h> has to be included. The editors test should assert inside the callback that the handle is set before it is reset, so a spurious dispatch fails the test. Adding a fourth editor thread stresses that check further.